Two source files each keep a private copy of the same small helper that joins path name segments with '/' to form a relative key. The duplicates can drift apart, and the keys they build must match across extraction, manifest normalisation and removal detection. Keep one shared definition, used everywhere these keys are built, with behaviour unchanged.

In the archive extraction file, the anonymous helper `joined` takes a span of strings and appends each name, putting a '/' before it whenever the text built so far is not empty. It builds the relative key for refused links in `place_link` and the `rel` field in `list_game_files`. The manifest file has a near-identical `joined` over a vector, used in `with_plain_keys` and `removed_paths`. These keys are compared against each other: removed-path detection looks up joined names in a set of manifest keys, and refused-link keys must line up too. So any difference between the copies would quietly mismatch entries. I'm moving this into `path_rules` as `join_names`, next to `plain_relative_names`, which already produces the name vectors being joined. That is better than having one file include the other's private helper.

The shared version should take a span so both vectors and subspans fit. It has to keep the exact semantics, including the empty-check quirk: an empty leading name adds no separator. Both files need the header for `path_rules`, which the manifest file probably already has. A test should pin that {"a","b","c"} gives "a/b/c", an empty list gives "", and a subspan past the top-level prefix joins only the rest.